When the EZ delivery reader uploads a tank delivery and the back office gives no reply or answers with a server error, the event is still recorded as handled in ULTIMO_ID. That delivery never reaches the back office. The fix should hold back such an event and all later ones for the next cycle. Events the back office actually settles should still move ULTIMO_ID forward, whether it accepted them or refused them, so that one refusal does not block every later delivery.

Today TratarEvento writes ULTIMO_ID once it reaches the end, whatever dm.EnviarEntrada answered; its return value is ignored. The early exits return nothing, so LerEventos just carries on to the next id. If the upload fails in transit, the event is marked done and is lost. The data module is about to report three outcomes instead of a bool: Aceita, Recusada, and Pendente. Pendente covers no reply or a 5xx status. I only need to treat Pendente as "not settled".

I make TratarEvento return bool. Events already at or below ULTIMO_ID return true. So do events whose result is not good or whose generation date is invalid, because those are skipped on purpose and a later event moves past them. Events with no known tank or no volume also return true: nothing is uploaded and ULTIMO_ID is written. When EnviarEntrada comes back Pendente, I log kEntregaPendente and return false without writing ULTIMO_ID. LerEventos then stops the loop, so later ids are not recorded past the held event. Skipping ahead would let ULTIMO_ID jump over it, since it holds only one high-water mark. Refusals (Recusada) still advance, because offering them again would not change the answer. The Veeder Root reader gets the same treatment, keeping its date key unchanged on Pendente.

A test should set ULTIMO_ID to 500 and script events 501 and 502 to the same tank. It should program a 502 reply for INCLUIR_TANQUE_ENTRADA and run one cycle. Then it checks that exactly one upload went out, that ULTIMO_ID stays 500, and that the pending log line appears before "Voltou para a Thread". A second cycle, with the programmed error presumably no longer in effect, should take ULTIMO_ID to 502. At the data-module level, 200 and 404 map to Recusada, while 500 and 503 map to Pendente whatever the body says.